The arrangement screen keeps its input (distances m and n, the force table, load cases and the motion) only in its controls. Nothing a user does there can be undone. The screen has no notion of a calculation that can be saved, titled or shared with the evaluation screen. The motion dialog silently overwrites load cases entered by hand and opens empty every time. Closing only asks to discard.

The arrangement screen and the evaluation screen it opens should edit one calculation, with Undo and Redo in an Edit menu after "Datei". The file name and modified mark should appear in the title. Closing should offer to save. Replacing hand-made load cases from the motion dialog should require a yes.

Today `FrmArrangement` is a plain form. The distance fields call `input::noteChange()` on each keystroke. `ForceGrid::rowDeleted` only re-fits column widths. `LoadCaseTabs::edited` only notes a change. `CmdBewegung_Click` runs `MotionDialog`, calls `tabs_->setLoadCases` with whatever it returns, and clears `caseLoads_`. There is no single value that describes the input, so there is nothing to snapshot for undo, nothing to show in the title, and nothing for `FrmAuswertung` to read or write.

I will give the screen a `CalcDocument` and build its starting `calcfile::Case` in the constructor from what the session already holds. That means the arrangement's screen name, `gintLoadType`, the comment lines, and no sizes ticked. It also takes the special roller shoe, but only when `gintAnzSonder == 1` and `gastrSonderEingabe` has at least `sonder::kFieldCount + 2` entries. Otherwise reading the bearings index and type would run past the list.

The `docui` helpers add the Edit menu and tie the title to the document. `showIn` also stores the document on the window as a property, so `FrmAuswertung` finds it via `docui::of(masterForm)` instead of needing a pointer passed in.

Each user action becomes one `commit(what, mergeKey, change)`. It copies the document's input, overwrites m, n and the load data from the controls, applies an optional extra change, and calls `document_->edit` with a builtin text as the undo caption.

Typing in a distance field merges under the field name (1528). Tab edits merge under "loadCases" (1532). One undo step therefore covers a run of keystrokes, not each character. Deleted rows (1531) and the two force-entry dialogs (1529, 1530) each make a separate step.

Load data is stored as load cases only when there is more than one case or the single case's share is not 100. Otherwise it is stored as plain forces from `grid_->dataRows()`, so a simple calculation is not written as a needless one-case table. `showInput` does the reverse: an empty `loadCases` becomes one case named with text 1306 plus " 1" at 100 %, skipping rows that are empty once joined.

The main trap is feedback. `showInput` and the motion path call `setLoadCases`, which may well emit `edited` and re-enter `commit`. A `showing_` flag suppresses commits while controls are filled from the document.

Undo and redo arrive as `replaced`, which goes to `showInput`. `distancesChanged` and `forcesChanged` go to `inputChanged`, which clears the load display and the cached per-case, per-check and load results. Those belong to the last "Berechnen" and would otherwise sit beside input they no longer match.

For the motion dialog, I prefill it from the stored `motion`. Before replacing, I ask with texts 1365 and 1342 when any force row has non-blank text or there is more than one tab. The chosen motion is then committed with the load cases (1533).

`confirmDiscard` in `closeEvent` and `beenden` now receives `filemenu::saveFor(this, session_)`, so the discard question can offer saving; that helper's contract still needs a look. The header needs `document()`, a public `showInput`, the private `commit` and `inputChanged`, and the two members. `FrmAuswertung` mirrors this for ticks and duty fields, and closes itself when distances or forces change under it.

A test should check the following. Several keystrokes in Tb_m undo in one step. Undo restores the tabs without creating a new history entry. A single 100 % case is stored as forces. The motion question appears only when hand input exists. A short `gastrSonderEingabe` leaves `special` unset.